Every packet sent to the decoder has its presentation time worked out and stored in the recently-read record, even when no droppable function is set or dropping is not allowed. That is wasted per-packet work. It also means `read_recently` answers for packets where no dropping decision was made. The record should only cover packets read while a `droppable` function is set.

Right now `next` does the same steps for every packet before `avcodec_send_packet`. It converts `pkt_->pts` to a `MediaTime` relative to `origin_` and sets `dec_->skip_frame`. It also writes the start into the `recent_` ring and advances `recent_next_`. All of this happens whether or not `may_drop_` is true and whether `droppable_` is empty. The skip decision already required `may_drop_ && droppable_`, so without them the converted time only fed the ring. I'll put the whole block under one `may_drop_ && droppable_` guard. Inside it, `skip_frame` depends only on `lost_` being empty, the start being numeric, and `droppable_(start)`. A missing pts still yields an invalid start and `AVDISCARD_DEFAULT`.

When the guard fails, `skip_frame` is no longer written for that packet. So I need to check whether it can keep `AVDISCARD_NONREF` after `set_droppable` clears the function or `may_drop_` turns false. If nothing resets it there, that has to be dealt with. The header comment on `read_recently` must say it only reflects packets read while a `droppable` function was set. Tests should pin three things: `read_recently` is false for packets read with no function set, it is true for packets read after one is set, and skipping still stops once a packet has been refused as damaged.